Every page the publisher writes gets an extra generator meta tag. It goes into the first line with a `<head>` tag, or onto a line of its own. A plain-text or otherwise head-less template therefore never comes out as written. Pages should hold exactly what their template produces. The run must still replace its own earlier pages and keep any file the user made or edited, even one edited to the same size.

Separately, a template written for one page mode is silently used in another. A template should be able to declare `page mode: one-file`, `paged` or `per-folder` before its HEAD marker. The run should then use that mode and say so.

Today `Run` takes the mode from `ModeOf(ctx_.options)` and picks the layout name for that mode. It loads that template and, for per-folder runs with children, also `OtherLayout`. `WouldReplaceForeign` walks the counted page names and asks `MayReplaceWithPage(path)` whether each existing file may be overwritten. Probably that check looks for the generator mark the writer injects, which is why the writer has to alter every page. I want to drop the mark, so the page writer appends lines exactly as given. Ownership then needs another source. The stage now records each committed page's size and content hash into a record file beside the pages. On my side, I ask a `TOwnPages` built from `folder_` whether a name may be replaced.

I create that object lazily inside `WouldReplaceForeign` and keep it in a `unique_ptr` member. It is only needed once names are being checked, and `folder_` is settled by then. The check now works on bare names, so I build the name with `GetCountedFileName` and add `folder_` only for the report. The record file lives in the same folder as the pages. If a page name collided with it, the run would clobber its own bookkeeping. So I insert `kPageRecordName` into `usedNames_` next to the main page's name in the constructor.

For the declared mode, the obvious spot is where `Run` computes `mode`. But the mode is not just a local variable: `tags_`, `thumbs_`, `RunLimited` and `RunPerDir` all read the options, and `ctx_` holds them const. I keep a copy, `options_`, as a member declared before `tags_` and `thumbs_`, so it is initialised first. Those two members receive the copy instead of `ctx_.options`. Switching modes then means flipping `OnePage`, `LimitedEntriesPerPage` and `OnePagePerDir` in `UseMode`, and every later reader sees one consistent mode. I also move the template loading into `LoadTemplates`, so `Run` keeps its rule that every template is read and checked before any page is touched.

The deciding rule needs care. The main template decides when it declares a mode other than the current one. Otherwise, in a per-folder run with children, the other folders' template may decide. In that case it replaces `tpl` and writes every page, since a single template then drives a non-per-folder run. A template declaring `kAny`, or the mode already in use, changes nothing and logs nothing. When the deciding template switches the run into per-folder mode, I set `other = tpl` so both roles use it. A per-folder run without children never loads `OtherLayout`, so only the main template can decide there. The message `STemplateModeUsed` names the found template path and `TemplateModeName` of its mode. It goes through `WriteErrorLog`, so it is a notice and not a failure.

Elsewhere, the test helper `Files` has to skip the record file. I should check that the stage's record keeps entries for pages a given run did not rewrite. For example, a one-file run in between must not make the per-folder pages look foreign. That probably lives in the stage and still needs a look.

Tests should pin down several things:
- A plain-text template and one with a `<head>` both produce byte-exact pages with CR LF endings.
- A second publish replaces the pages in place with an empty log, and so does a per-folder run after an intervening one-file run.
- A page edited to the same length but different bytes is kept as the user's.
- A template declaring a different mode makes the run use that mode and logs the notice.
- A colliding page name never lands on the record file.